The main window's caption controls live in a global `caption` instance and a global saved help-label procedure. The status label is created with them but is reached some other way, and the header pulls in a window-handles header. This global state makes the caption hard to own, test or reason about. The main window should own its caption controls, including the status label, and pass them explicitly to whatever needs them.

Today the header declares an inline global `CaptionControls caption` and `helpLabelOldProc`. `CreateCaptionControls` returns void and fills that global. `OnCaptionCommand` reads it implicitly. `BuildHelpMenu` and `HelpLabelProc` are exposed publicly, although they are only implementation details of the help label. The rest of the project is moving away from such globals: the folder tree is becoming a `FolderTree` class holding its own handles, and the main window is becoming a `MainWindow` class that holds `CaptionControls caption` and updates `caption.status` from `StatusChanged` and `ProgressDrawn`.

So I am making `CreateCaptionControls` return the struct by value, adding a `status` handle to it, and having `OnCaptionCommand` take `const CaptionControls&`. I am moving the menu builder and help-label procedure out of the header; the old procedure pointer will probably go in GWLP_USERDATA or in the .cpp. With `BuildHelpMenu` gone from the header, the win_handles include is no longer needed here. I am also exposing `kReadyText` so the status label's initial text is shared. Every caller that used the global must be updated. A test should check that `OnCaptionCommand` returns false for commands from controls that are not in the passed struct.